The geometry view tests find controls by their numbered form names: label(16) for the zoom read-out, label(13) and label(14) for the scroll read-outs, command(1) for Place It, command(9) for the enlarge button, and text box 1 for the circle input. A reader has to know the form layout to follow any assertion, and a renumbered control silently turns a test into a check of some other widget. The tests should refer to each control by what it is for, so they read plainly and fail clearly. Behaviour and the values checked stay the same.

Right now the zoom, fit, scroll, resize and numbering tests go through generic indexed accessors. Zoom checks compare label(16)->text() against strings like " 2x", " 22x", "-24x" and "0". The fit and scroll checks read label(13) and label(14) for the horizontal and vertical offsets. Placing an entity calls command(1)->click(). The enlarge check waits on command(9) becoming visible and reads its "+" text. In the no-numbers test the circle is entered with fill({{1, "1"}}), where the 1 is the number of a text box. None of those numbers says what the control is. One ternary, label(vertical ? 14 : 13), only makes sense if you already know 14 is Y and 13 is X.

The cause is plain: the helpers mirror the numbered control arrays of the form, so the tests carry that numbering with them. The other test files are being moved to named accessors at the same time. The start-up test uses scrollXLabel, scrollYLabel, zoomLabel, unitLabel, placeItButton, enlargeButton and list helpers such as toolPanels and everyList. The reset test uses angleCircleSizeBox and circleBoxes. So this file should use the same vocabulary: zoomLabel(), scrollXLabel(), scrollYLabel(), placeItButton(), enlargeButton() and circleXBox(). I'll define those accessors once in the shared test helpers, probably next to label() and command(), so every test file resolves them the same way.

I could just add a comment beside each numbered call. That leaves the numbers as the thing that actually looks the control up, and the comments go stale. A named accessor puts the mapping in one place. If the form's numbering ever shifts, only that place changes. The start-up test also keeps a loop asserting that every Text1..Text17 child exists by its given name, so the name lookup itself stays covered.

The fill helper takes a key for the box it types into. Here that key moves from the number 1 to circleXBox(). So fill has to accept a widget, or whatever circleXBox returns, rather than an int. I need to check fill's signature and its other callers, and see whether an int overload stays for tests not yet moved. For the scroll ternary, the cleanest form picks the accessor first and then reads text, (vertical ? scrollYLabel() : scrollXLabel())->text(). Both branches return the same label type, so the conditional compiles. The resize test keeps reading the zoom label's y before and after the 96-pixel growth, now through zoomLabel().

Every asserted value stays exactly as it is. That covers the 3.74216008 fitted width, the Maximum Zoom! and Minimum UnZoom! messages, the scroll value 38 from rounding 37.5 to even, the 11, 30 and -5 read-outs, and the "+" text. The only thing that moves is how the control is found. If any expectation started to differ, that would mean an accessor points at the wrong widget. So the real test of this work is that the suite passes unchanged. A deliberately wrong mapping, such as swapping X and Y, should break the fit test at once, because it checks different values, 38 and 11, on the two read-outs.

While I'm here I should make sure circleXBox really is the box text 1 used to reach. The noNumbers test depends on typing "1" there, then Place It creating entity 2 with label " 2 ". If the accessor resolves to another box, Place It fails or draws something else, and the labelsShown checks catch it.